Commands currently reach into the shared port state and set its handle, baud and open flag by hand. The results are not consistent. The device test, for example, makes its port current without marking it open, then clears things itself. The goal is that "current" always names an open port or none. Swapping a port in for one exchange, and handing back the previous one when identification fails, should behave the same wherever it happens.

Today `identify` copies `handle`, `baud` and `open` out of the mutable `PortState`, overwrites all three with the probed port, and writes them back if the port gives no identifier. `DeviceTest` sets only `handle` and `baud`. It leaves `open` as it was, so when no port was open beforehand the test exchange probably runs against a current port that claims to be closed. Afterwards it nulls `handle` and clears `open` itself, right after `closePort`. The header says `closePort` already does that when the closed port was current, so that manual clearing is redundant. The cause is that every command can write the state, and each one does a slightly different subset.

I will give the context one way to make a port current (handle, baud and open set together) that returns the previous triple, and a matching restore. `identify` saves and restores through these. `DeviceTest` simply makes its port current and relies on `closePort` for the teardown. The mutable `port()` accessor goes away, leaving only the const one, so OpenPort and ClosePort also need context operations. All other writers of `port()` need a look. Tests should pin down three things. A device test with no port previously open still exchanges and ends with nothing current and not open. A failed identify restores the exact previous handle, baud and open flag. A successful identify leaves the probed port current.